The room port 33820 is written down separately in several places: the discovery header, the room client, the frame server, the room server's announcement, and the join and room screens. These copies can drift apart. The port should be defined once, in a shared place, and every place that needs it should read it from there.

Right now the discovery header defines varsayilanOdaPortu as 33820, and OdaBilgisi::port defaults to it. OdaIstemcisi and KareSunucusu each have their own varsayilanPort set to 33820, and OdaSunucusu::_ac writes the literal 33820 when no port is given. These are all the same value: the host's HTTP server listens on it, "/ws" is served on it, a join without a port dials it, and an announcement without a port means it. Having one name per class hides that, and changing one copy would split the announced port from the listening port. Because the value is a protocol fact, I'm putting a single odaPortu in the protocol header next to the other protocol limits, rather than picking one of the class members as the real one.

This header has to include the protocol header so OdaBilgisi::port can default to odaPortu. I'm dropping varsayilanOdaPortu here, along with the class-level varsayilanPort constants. Every user of the old names needs switching: the discovery publisher's _port, the client's baglan default and _port, the join screen's error text, URL check, _hedefPort and address-join fallback, the room screen's QR fallback, and the server test. The test should check that the program's Ayarlar port equals odaPortu.